When the content file gives the room-rate, exchange-rate or temperature area a range the board cannot address, the program still opens the serial port before it notices. It should report the bad area and leave the port alone. For the weather send, a bad temperature area should stop the whole send, so no dots go out either. Separately, when a write finds the line gone, the port is closed and a message shown, but the status lamp stays green over a closed port. The lamp must show the failure.

Today SendFJCommand_Click and SendWBCommand_Click call ensurePortOpen first and only then check areaUsable. So an area stored wrongly in the content file still makes the program open the port, for nothing. TxtSendCommand_Click opens the port and only then calls SendTemperature, which does the area check itself. writeFrame, when the write fails, closes VorMsComm and shows the "数据没有发送到显示屏" message, but it never touches GetValShape. The lamp probably keeps the green it got when the port opened.

The fix for the first two handlers is to move the area check ahead of ensurePortOpen. A bad area is a fault in the content file, not in the line. For the weather send, SendTemperature has to keep its own check because it may be called on its own. So I factor the temperature check into temperatureAreaUsable, which both SendTemperature and TxtSendCommand_Click call. TxtSendCommand_Click calls it first and returns before the port or the dots are touched. I could have moved the check out of SendTemperature altogether, but then any other caller would lose it. In writeFrame I call GetValShape->showFailed with the write's reason, right after closing the port, so the lamp follows the port state.

Edge cases. The check now runs twice on the weather path, and that does no harm. If the area is fine but the port cannot open, the flow is the same as before. A write failure still leaves the content file unsaved, because the handlers return when writeFrame returns false. The other areas must keep working after one area is rejected.

The tests should pin this down. The existing out-of-range room-rate test gains a check that the port is still closed afterwards. A new test puts a bad temperature area in the content file and clicks TxtSendCommand. It expects the line to stay quiet, exactly one message naming 温度, and the content file unchanged. Another new test opens the port, kills the pty, edits a field and sends the room rates. It expects the port closed, a last message containing "没有发送", the content file unchanged, the lamp at QColor(0, 0, 0), and the window still visible.